Removing the rows just appended to a history file does not give back the file as it was. A file the program itself saved should come back byte for byte, and asking to remove rows that are not the last ones should leave the file untouched.

The history code already has a check, writtenAsItIs, for whether the save writes a field's text back as the file held it. That is not enough to keep a file as it was read. The record reads a text field through readString, which calls readChecked without trimming. readChecked may change, refuse or report a text that still saves cleanly, and then the rewritten file drifts from the original. The history side needs to ask the codec whether readString would take a text, with its references decoded, exactly as it stands and report nothing. I put that predicate next to readChecked and declare it beside readString, so the rules do not drift apart.

Plain ASCII passes at once. Otherwise I decode the text with decodeReadText. A text that is not UTF-8, or that holds a lone surrogate, fails. A tab, newline or carriage return also fails, since readString probably does not keep those unchanged. Any character firstRefusedCharacter finds fails too. The tests should check that removing rows that are not the last ones leaves the appended bytes alone. They should also check that removing the added rows from an "as saved" file restores the exact bytes it had before the append.